The monitor's views and the test helpers are tied to the one concrete session model. A view or helper that only reads a session's state should accept any session through its interface. The model's factory should also stop expecting an argument that the tests only ever pass as null.

Today every widget (header, footer, send bar, overlays, option popups) takes or holds a VelmoraModel&, and the scene runner's session() returns one. In the test support, the helper shown() takes a mutable VelmoraModel& even though it only reads model.output().storage().text(). The views are moving to depend on Session, so this helper should take const Session&. That lets it accept whatever SceneRunner::session() or a view's model() hands back, and it makes clear that it only reads. This only works if output() and storage() can be called on a const Session. That still needs a look, along with whether VelmoraModel really derives from Session, which is probably the case.

SessionFixture::makeModel keeps returning a shared_ptr<VelmoraModel>, because tests need the concrete object to build and drive it. The only change there is dropping the nullptr slot from the create() argument list, to match the factory's new dependency bundle. Any other caller that builds that bundle needs the same fix. Tests should still confirm that the text shown matches the bytes fed in from the port.